Persistent fields cannot round-trip through form files. When a form with a dataset and its persistent fields is saved and loaded again, the fields do not come back attached to the dataset. They should be written nested inside their dataset, and on load they should rejoin it, as designers and users expect.

Today a TField only joins a dataset through SetDataSet, which requires the dataset to be closed and rejects duplicate field names. The streaming machinery has no notion that a field lives inside its dataset. TField does not report a parent, TDataSet does not enumerate children, and a streamed field therefore has nothing to reattach it. I'll have TField return true from HasParent and override SetParentComponent. That override casts the parent to TDataSet and routes through SetDataSet, so the closed-dataset and duplicate-name checks still apply. A non-dataset parent is simply ignored.

On the writing side, TDataSet::GetChildren hands out only the fields whose Owner is the root being written. It skips everything when FDefaultFields is set, because default fields come from the data and not from the form. A test should stream a form with a dataset and fields and read it back, then check that the fields are attached in order. It should also check that default fields are not written, and that fields owned elsewhere are excluded. The load order relative to a streamed Active probably still needs a look.